The journal messages say too little in three cases. When the lock file cannot even be read, the take-over question still claims it is empty or was made on another computer, which is wrong. When the user declines to restore a damaged journal, it is kept aside, but no message fits that case: the only wording says readings before the damaged place were restored, which did not happen. When the lock file cannot be made, the system's reason is dropped. Each case needs accurate wording, in English, German and French, so users can see what happened to their readings.

This table gives each language one block of journal texts in CP1252, filled by designated initializers. Today takeOverLock has the reason written into the sentence: "the lock cannot be checked: the file is empty or was made on another computer." That held while the only doubt about a lock was an empty or foreign file. The questions interface now gains a second doubt, a lock file that cannot be read, and the boxes pick the reason text from a JournalLockDoubt. One fixed sentence can no longer be right for both.

So I pull the reason out of takeOverLock into a %2 placeholder and add two short texts, lockEmptyOrForeign and lockUnreadable. I could add a second full question per language. But the two questions would differ in one clause, and six long, nearly identical strings would drift apart over time. The other way, one neutral sentence with no reason, would tell the user less than today. Each reason is a full clause ending in a period, so the question goes on after %2 with a new sentence, "If no other…". Each language keeps its own habits. English and French carry on in lower case after the colon, and French keeps its space before the colon. German starts the clause with a capital after the colon. The boxes pass both arguments in one arg(lockFile, doubt) call, so %1 and %2 are filled at once.

The kept-aside case is a gap in the messages. JournalKeptAside now has NotRestored, for a damaged journal whose restore was declined, with the whole file kept. In the boxes the old ternary sent every kind that was not Unreadable to keptAsideRemainder. A declined restore would then claim that "only the readings before the damaged place were restored". That is false, and it could make a user think some readings are back in the list. keptAsideNotRestored copies the Remainder wording but says that none were restored, and it keeps the same "%1" path placeholder and ending. That way all three kept-aside texts read alike.

For a lock file that cannot be made, tellFailure now gets the system's reason as detail when it is known. I keep lockNotMade for an empty detail and add lockNotMadeBecause, "…cannot be made: %1.", for when there is one. The trailing period comes from the template, so the system's reason should probably arrive with no period of its own. Otherwise the user sees two. I still need to check how the journal code builds that reason.

The struct fields come in a set order: the two doubt texts after takeOverLock, keptAsideNotRestored after keptAsideRemainder, lockNotMadeBecause after lockNotMade. Designated initializers must follow that order, so I place each new entry at that spot in all three languages. If a language left one out, the build would still pass and the field would be a null pointer, so the message would be missing or broken at runtime. I write every German and French addition in the same CP1252 escapes the file already uses, splitting a literal where an escape would otherwise run into the next hex letter.

Tests should check the full English text of each new case. The take-over question needs one test per doubt. A damaged journal answered with No should show the NotRestored message with the native path of the copy kept aside, and leave the list empty. A lock or journal that cannot be written should show the system's reason inside the message exactly once. A German or French check on the take-over question would also catch a stray or missing capital or space around the %2 clause.